Our process handles on this platform can only report whether a child has exited or block until it does. The runner therefore sleeps a fixed interval between polls, which freezes the window during each sleep and notices a child's end only at the next poll. I want two things. First, a wait on a handle that returns as soon as the child ends, or when a timeout passes, and says which happened. Second, something an event loop can watch to learn that the child has ended, so the GUI stays responsive and finishes promptly.

ProcessTable keeps a Child record per pid with exited, opened, code and handles. Its poll pass reaps every ended child and forgets a record once the child has exited, was opened, and has no handles left. A ProcessHandle can ask for the exit code, which reports kStillActive while the child runs, or it can call wait(), which blocks until the end. Nothing sits in between. A caller wanting a bounded wait has to sleep and re-check, and the GUI runner does exactly that through a sleep hook built on QThread::msleep. The event loop is dead for the whole sleep, and the child's end is seen late.

I'll use a pidfd for this. It polls readable once the process has ended, so both a timed wait and a Qt socket notifier can sit on it. I open it when the first handle is opened and only if the child has not been reaped yet. At that point the pid still names this child, so the descriptor cannot land on a reused id. I call pidfd_open through syscall directly because this C library's header lacks C linkage for it. The kernel gives the descriptor close-on-exec, so later spawns won't inherit it. If the call fails on an older host, the stored descriptor stays -1.

A SIGCHLD handler could wake waiters instead, but it is process-wide and awkward to feed into an event loop. Plain short sleeps are what we want to get away from. They remain only as the fallback when no pidfd exists: look again every 5 ms or less until the deadline.

The timed wait computes a deadline and rounds the remaining time up to whole milliseconds, so poll never returns just before the deadline and spins. It loops while the child has not ended and time is left. An EINTR or early wakeup simply goes round again. The "ended" check runs the reaping pass first and then reads the exited flag, so a zero timeout still gives an accurate answer. It also means a child that already ended returns at once. An invalid handle returns false from the wait and -1 as the notifier. The descriptor is closed in the same branch that erases the record, so it lives at least as long as some handle does. It stays readable after the child is reaped, which an event loop may rely on.

The public header needs both declarations. The runner hooks need a wait-for-child hook taking the notifier and a time. In the GUI I'll replace the msleep with a QEventLoop that quits on a precise single-shot timer or on a QSocketNotifier over the descriptor. When the loop cannot run, as while quitting, it falls back to a raw poll for the remaining time so the 100 ms pace holds.

Tests should pin these points. A timed wait on a running child returns false only after the full time. A later wait returns true well before its timeout, and the exit code reads 0. A second wait on the ended child is near-instant, and a default handle returns false. For the notifier: it is valid and close-on-exec, not readable while the child runs, readable after the end and after reaping, gone once the last handle closes, and -1 for a default handle. The runner should keep about one poll per 100 ms yet finish shortly after a short child.